Horizontal level lines on add-on indicator panes do not respect the pane they belong to. A line can reach past its pane, and a label sitting on a level near the pane's top or bottom edge gets cut off or sticks out. In a low pane the labels land on top of one another and can't be read. Level labels should also be formatted the same way as other numbers in the chart. Lines and labels should stay inside their pane, and labels should never overlap. A level whose value falls outside the pane's range should not be drawn at all.

Today `attachLevel` adds each level's line straight to the scene, with its label as a child. `placeLevel` maps the value with `valueToY` and treats the level as inside when that y lies between `paneTop()` and `paneTop() + paneHeight()`. The line is a top-level scene item, so nothing clips it to the pane. In the base class, `valueToY` now clamps its result to the pane. That breaks the old inside test, which would always pass, so an out-of-range level would be drawn pinned to the pane's edge. I switch the test to `isValueInPane`, which checks the unclamped mapping, so such levels are hidden again.

For clipping, `paneClip()` returns a rect item that clips its children to its shape. I reparent the line to it, and the label follows as the line's child. When no clip is available, probably because there is no scene yet, I fall back to adding the line to the scene as before. The alternative is trimming line geometry by hand. The clip does the same job and matches how the rest of the chart's items are clipped, and on the price pane it is the core's price-pane clip. One thing to keep in mind: the base destructor unparents whatever is left in its clip before deleting it, so levels must not rely on the clip for their own cleanup.

Clipping makes an edge label worse, because now it is cut off. So after placing the levels, and only while the indicator is visible and not deleted, I add `fitLabels`. Each visible label is shifted vertically into the pane using its scene bounding rect. If any label is taller than the pane, or any two shown labels intersect, every label is hidden. I hide all of them rather than picking some to keep, because keeping some would be an arbitrary choice that could mislead the reader. The label count is small, so a pairwise check in an inline `QVarLengthArray` is enough. Labels already hidden by `placeLevel` are skipped. I still need to confirm that `placeLevel` resets label position and visibility on every pass; otherwise a label hidden once would stay hidden, and the moves would add up across repaints.

Labels switch to `fixedNumber` so that they presumably match the chart's other fixed-decimal text. Tests should pin down several cases: a level beyond the value range hides its line, a label on a level at the pane top ends up fully inside the pane, overlapping labels in a low pane are all hidden, and a roomy pane shows every label.